The Options menu's "Save preferences" entry only stops sound output and stores the settings. Users need a real Preferences dialog for configuring the program. The entry should open that sheet, and its label and status-bar hint should describe this instead of a silent save.

Right now optionItems lists command::preferences as "Save &preferences", and its hint says "Stop sound output and save the settings". The comment above optionItems says that until the Options sheet exists, the entry only stops the page and stores the settings, and says so. Now that the entry is meant to open a modal Preferences sheet, both strings are wrong. I am renaming it to "&Preferences...", where the ellipsis follows the usual convention for an entry that opens a dialog. The hint becomes "Configure program operation". The command id stays the same, so the menu order and accelerator placement don't move. The explanatory comment above optionItems is now stale and also needs rewording.

The other code still stops the page first and saves the settings even when the sheet is cancelled, so the save behaviour is unchanged. The tests that check menu contents must expect the new label. The preferences test should check the action's text and statusTip, that the sheet is modal and parented to the frame, that the page is stopped, and that cancel discards edits made in the sheet while the settings are still written.